A tape opened while one machine is running keeps the sample timing of that machine after a switch to another machine. For example, a tape put in under the PIPBUG and then recorded on under the CD2650 is written at the wrong rate. It should be written at the CD2650's own rate of 1182720 clock periods a second. Recordings made this way come out too long or too short and read back wrongly. Whatever machine the tape was opened on, it should always run at the clock of the machine that runs now.

The deck works out how many clock periods of the guest make one WAV sample, and it probably does so once, when the tape is opened. It uses the clock of the machine that is current at that moment. A later SETMACHINE changes the guest's clock but probably not the tape's conversion. So a tape opened under the PIPBUG and recorded under the CD2650 gets the PIPBUG's clock rate applied. The likely cause is that the clock rate is captured as a value and not looked up when needed. I still need to check where the deck gets that rate and whether a machine switch tells the tape about it.

I want the rate looked up from the running machine each time samples are counted, or else reset whenever the machine changes. One option is to re-open the tape on every machine switch. I would rather not, because re-opening could disturb the file and the checks that follow it being removed or replaced.

The test pins this down from end to end. It starts with a blank 100-sample WAV. It sets the machine to PIPBUG (its ROMs are missing, so that gives only a warning), opens the tape, then switches to the CD2650. It pokes a tight loop at $0500 and jumps to the monitor's save routine at $01FD so the motor records. It then writes the data port and lets the guest run for half a second. It reads the guest clock count before and after and divides the recorded sample bytes by (to − from) × 22050 / 1182720. That ratio must be within 2% of 1, and the expected count must be over 1000 so the comparison means something.